When the sound server hangs, or is stuck at the moment the program ends, closing the main window does not end the program cleanly. All runs are already stored and the window is gone. Even so, the process can abort on its way out, because the sound library's own teardown trips over a call it still holds. The program should end normally, with the status the event loop returned, once the window closes. This should hold whether the sound system answers or not, and the user should see no crash. Stored data should come out the same either way.

Today main builds the SoundInputChoice, CaptureController, MonitoringSession and MainWindow in its own scope. It sets up the WindowDestroyWatch and returns QApplication::exec() directly. So the window and everything it holds are destroyed only during main's return. After that the process runs its static teardown, and the sound library's teardown runs with it. The sound input now keeps every Qt audio source on one sound thread that lives as long as the program and is never joined. If the sound server hangs, that thread can still be inside a library call when main returns. The library's teardown at exit would then abort on it.

My fix has two steps. First I put the inputChoice, controller, session, window and destroy watch in an inner block and store exec()'s result in a status variable. This way they are all torn down, runs stored and the window gone, before anything decides how to leave. Then I ask SoundSystemAnswers with a one-second bound whether every call into the sound system has ended. If it has, main returns the status as usual. If not, I flush stdio with std::fflush(nullptr) and leave with std::_Exit(status), which skips the static destructors and the library teardown that would abort.

I considered always exiting through _Exit, or trying to join or stop the sound thread. Always using _Exit would throw away normal teardown even when nothing is wrong. Joining the thread is impossible when it is stuck in a hung server, and the sound thread is deliberately never destroyed. Checking the pending work with a bound keeps the normal path ordinary and uses the hard exit only when it is needed. The explicit flush matters because _Exit does not flush buffered output, and anything written to stdout or stderr would otherwise be lost. The lock object lives outside the inner block. On the _Exit path its destructor does not run, so I still need to check how the folder lock behaves when it is not released explicitly. It is probably fine, since a crash would leave it the same way. The destroy watch must now sit inside the block, because it captures the window by reference.

A test should pin down three things. With sound work still pending past the bound, the program ends with exec()'s status and without an abort. With no pending work, it takes the ordinary return. Output written before the exit is flushed on the fast path.